The test HTTP server cannot serve a body slowly but steadily. It can answer at once, stall, or stream an endless chunked body, but it has no way to send a finite, length-announced body at a set rate. Tests of download progress reporting and of stopping an update in the middle of a transfer need such a transfer. It must also end promptly when the server shuts down, so tests never hang.

Right now the server has handlers like Endless, which streams a chunked body until the client leaves or the server stops, and StallBeforeHeaders, which parks in WaitForStop until the destructor raises FStopping. Nothing delivers a known body a little at a time. The updater now reports progress during each file, and the WinHTTP client can cut a transfer short on a stop. Tests of that behaviour need a transfer that is still under way and is also finite, with its length announced. I'm adding a Throttled handler built on set_content_provider with the body's size. Each call writes a slice of BytesPerSecond/10 bytes, at least one byte and never more than what is left, then sleeps for that slice's share of a second. I hold the body in a shared_ptr because the handler and the provider lambda are copied and can outlive the call.

A plain sleep would keep the destructor waiting while a slow body drains. So I'm adding SleepUnlessStopping, a wait_for on the same FStopSignal and FStopLock that WaitForStop uses. It returns false once stopping, which ends the provider. A false from Sink.write also ends it when the client goes away. I compute the delay in nanoseconds and multiply before dividing so that small slices still sleep. A zero BytesPerSecond would divide by zero, so callers must pass a positive rate. Tests should check that the whole body arrives intact, that progress is seen in steps, and that shutting down mid-body returns quickly.